The journal's opening needs to be more careful, and it needs tests. Four cases concern me. A file restored from an SQL dump, or one whose format number is lost, should be brought up to date and not judged foreign. Only a real finding of damage should set a file aside; a lock held by another program or a lack of memory during the check should not. Rows that are not a valid day and card should be left alone and not listed. The file should stay private even when it is reached through a link or restored by hand. Finally, the user should hear about a set-aside file at every start until the window has shown it.

Today the store creates the file itself with an exclusive open at mode 0600, so that the file is private from its first byte. That works when the path is a plain name that does not exist yet. It does nothing for a path that is a link to a file not yet there, or for a file the user restored by hand with wider permissions. It also does nothing for the -wal and -shm files SQLite makes beside the journal when the journal runs in WAL mode. The store also exposes exists(). That goes away, along with the "Deck" dependency, so the program's journal test checks the path on disk with QFileInfo::exists instead.

The larger need is around opening. Opening reads the format and checks integrity, and a damaged file is renamed aside and a new one begins. The risky part is the verdict. If the integrity check fails because another program holds a lock, or because SQLite runs out of memory partway through, the code may treat that failure as damage and move a healthy journal aside. The store is going to gain a `check` that splits reading the format from checking integrity. I want the test to make sure that only an actual report of corruption counts. Busy or out-of-memory has to come back as "not now", with the "in use by another program" wording where a lock is held from the start.

To hit the exact moment, I register an SQLite auto-extension that installs a statement trace on every connection this process opens. On the first statement containing "quick_check" it runs a callback once. That callback either takes an exclusive lock on a second connection set to QSQLITE_BUSY_TIMEOUT=0, or sets sqlite3_hard_heap_limit64(1). I considered mocking the store, but that would never exercise SQLite's real error codes. The test afterwards asserts that the hook fired (except in the held-lock case), that no problem mentions "damaged", that after ROLLBACK the three days read back, and that the folder's file list is unchanged.

Format handling follows the header's new promise. A file with no tables, a file at user_version 1 whose table is gone, a file restored from a dump, and a table made by hand with loose columns must all open. Each must keep its rows, accept a new note, end at kFormat, and leave only journal.sqlite in the folder. The `days` columns per format identify a dump that lost its number. The data rows say a new format adds its predecessor here.

Rows that break the constraints can exist once checks are off. Examples are a trailing space or a time after the date, 2026-02-30, a number for the day, card 60, and card 7.5. These must survive untouched, byte for byte via quote(), and must not be listed. Writing today's note must not touch them. A day whose card is invalid takes the card its note was written for. The store probably needs the typeof-integer card filter for this.

The set-aside notice is written next to the journal at mode 0600. A restarted store reports it, with the aside path in the problem text, until noticeShown() is called, and then the file disappears. The window test covers showing it only while visible and not behind a lock. For privacy, I set umask 022, link the journal path to a missing target, and expect the target at 0600 with the link kept. I then widen the target's permissions, switch it to WAL, reopen, and expect all three files at 0600.